Players who cannot open a port on their router have no way to join an online game. The network dialog should let them connect through a relay. The relay address they enter should be remembered in the settings file like the last joined game address, so it need not be retyped every time.

The Settings struct holds the last joined game in networkAddress, stored under "Netzwerk Adresse", and the header comment on saveSettings says the settings file carries exactly fourteen keys. To remember a relay, I add a relayAddress string next to networkAddress with an empty default, stored under "Netzwerk Relay". I give it an entry in the textKeys table rather than special-casing it in the save code, so loading and saving pick it up the same way as the other text keys. The comment then has to say fifteen keys.

The network dialog fills its new relay field from settings.relayAddress, cut to addressLength, and joinRelayRoom writes the typed relay back to the setting. Tests should pin two things. A save writes "Netzwerk Relay=" in byte order after "Netzwerk Adresse". The journey test's expected key set grows by that key, so the count check still holds exactly.